When a dialog's timer drives a steady feed, such as appending to a control or bumping counters every few milliseconds, the window wakes far more often than the timer ticks. The deferred control flush, the counter refresh, the frame's paint and the scroll bar's follow-up each come as a separate wake-up between ticks. That wastes CPU and battery under exactly the load where the dialog should be cheapest. The window should wake about once per tick during a feed while keeping the same paint pacing and not showing anything much earlier than it does now.

Today `tick` runs `logic_.onTimer(id)` and then `tickDueCompanions(id)`. Everything the tick changed is left to the window's own deferral timers. `appendLater_` and `countLater_` flush waiting controls and counts, and `paintLater_` holds an `UpdateRequest` back until `msToFrameEnd()` reaches zero. Each of those timers fires on its own, so a feed running at a steady period wakes the loop for the tick and again for each timer that comes due between ticks. The cause is the alignment of the timers. The deferrals are timed to the frame, not to the tick, so they almost never coincide with it. Resuming after a wait, either straight from `wake` or from the catch-up timer, has the same problem.

The tick is already a wake-up, so I want to do that work inside it when it is due before the next tick anyway. I plan a `serveFrame(id)` called after `tick`, after the immediate `resume` in `wake`, and inside the catch-up timeout. It takes the tick's period from `t.timer->interval()`. If the frame ends within that period and a flush or paint is pending, it stops `appendLater_` and flushes `waitingControls_`. Counts whose timer would fire before the frame after this one ends (the period plus `kFrameMs`) go with it. If no frame work is due, counts are served only when they fall within one period. So nothing is shown more than about a period and a frame early. Shortening the deferrals or retiming them would not help, because they would still not line up with the ticks.

There are a few edge cases. If the window has `ended_` or the timer is gone, `serveFrame` does nothing. It also does nothing if the timer is neither active nor waiting for the port. A timer waiting on its port has no known next tick, so I use a quarter of `kFrameMs` as the horizon. The paint itself must also skip the frame-end hold. I add `paintNow_`: when it is set, `event` lets the `UpdateRequest` through and clears the flag. If `paintLater_` was pending, I stop it and post an `UpdateRequest` at low priority so the flushes land first. When the frame does not end within the period, the paint keeps waiting and a later tick serves it.

The scroll bar's delayed follow is another wake-up. I push its timer `kLastLookMs` (longer than a frame) past `kFollowMs`, so that during a feed the next append re-checks and follows. The timer is then only needed for the last append. A test should drive a short-period timer that appends and counts. It should check that the wake-ups stay near one per tick, that paints keep their frame pacing, and that counters and appends are never shown more than the stated margin early. It should also cover the waiting-for-port path.